The load, save and publish benchmarks are built on the model-layer applet agent, but generating the site (HTML, engine scripts, prepared images) belongs to the output layer. As long as the benchmarks and tests use the model-only agent, any publishing work they time sits on a type that should not carry it, and the model header keeps dragging in output concerns. I want the benchmarks to use the agent type that actually publishes, from the output layer, with no change to what they measure or how they build their sample projects, so their numbers stay comparable.

Right now every benchmark in this file builds a `TkeltAppletAgent` from `model/agent.h`. `FillProject` and `LargeProject` reset the project, fill it with items from the static `MakeNewItem` and insert them. `ProjectPath` and `LargeProject` save the result to `.mvl` files in `BenchFolder()`. `BM_LoadProject` and `BM_LoadLarge` load them back into a `MemoryDesignTree`, and `BM_SaveProject` saves repeatedly. `BM_PublishLarge` creates a program folder with a stub `tessaline.js`, then for each iteration constructs an agent, loads the project and calls `CopyResourceFiles`, and probably more of the publishing path further down.

I want the publishing entry points, starting with `MakeHTMLCodes`, to be members of a publishing agent in the output layer. Then the image preparation and link rewriting helpers take that type, and the model agent no longer answers for HTML generation. Once that happens, a benchmark that publishes through a plain `TkeltAppletAgent` stops compiling. The save and load benchmarks would still compile, because they only use project operations. I could leave those on the model type and switch only `BM_PublishLarge`. I prefer one type for the whole file. `FillProject` is shared, and the helper that builds the large projects should produce files exactly as the agent the publish benchmark uses would. Splitting the types would also mean including two headers for no gain.

So the file includes `output/publishing_agent.h` in place of `model/agent.h` and declares a using for `marivel::PublishingAgent` in place of the old alias. `TItemData` and `MemoryDesignTree` keep coming in as before, with `model/memory_tree.h` still included. Every place that constructs an agent or calls `MakeNewItem` switches to the new type, including `FillProject`'s signature. The benchmark bodies, item counts, paths and statistics stay unchanged, so results stay comparable with earlier runs.

Some assumptions need checking. The publishing agent must accept a single folder path in its constructor, as `PublishingAgent agent(BenchFolder())` and `PublishingAgent agent(program)` require. The image-path tests also construct it from `ProgramFolders` plus a display. It must expose `MakeNewItem` statically, probably inherited from the model agent. It must also expose `ResetProject`, `AppletData`, `Items`, `SaveProject`, `LoadProject` and `CopyResourceFiles`. `LargeProject` reuses a `.mvl` file if it already exists on disk. That is only sound if the new type saves the same format as the old one, which it should, since saving is a model concern that is not being moved.

The same rename has to go through the other users. That covers the JPEG timing tool's `MakeProject`, the generator test fixture, the publish tests' `Project` and `OtherProject` helpers, and the image-path tests that construct readers. The generation source defines `MakeHTMLCodes` on the new type, and its `PrepareItemImages` helper takes the new type. Its `RewriteLinks` helper still takes `TkeltAppletAgent&` and needs a look. The publish tests keep including `model/agent.h` next to the new header, and now also `model/folder_lock.h`, so the model header clearly stays. I should check whether those tests still name the model type directly or only need its declarations.

Nothing new is under test here. The check is that the benchmark target builds and that each benchmark still runs to completion. Load must report success on the saved files, and the publish benchmark must still find the stub engine in the program folder. The existing round-trip tests in the image-path suite already pin down that a project saved by one publishing agent loads into another with the same items, which is the property these benchmarks rely on.